When a capture in preprocessing mode starts before the live page has settled, it only names to the ledger what the current document shows. It then waits for the page to settle. Early on that document is empty, so nothing useful is started, and every document query costs a trip to the GUI thread for nothing. The transfers the fetched page's own text names could already be running while the engine starts and loads the page. The capture should begin them at once and read the document only once the page has completed one. The whole wait should stay within the existing bound.

Right now `LivePageCollector` has only a boolean `settled_`. `expectSettling` clears it, and `documentSettled` sets it and notifies. When `collect` finds it unset, it calls `hintFromDocument` right away and then `waitUntilSettled`, which waits on `settledChanged_` until `settled_` is true, a stop arrives, or the `limitMs_` deadline passes. Since the capture now starts at the hand-off, probably before the engine even has the page, that early `hintFromDocument` reads an empty document. The real waiting then happens with no transfers running, even though the fetched page text is already in hand.

I'll replace the flag with an ordered stage: Loading, Shown, Settled. I'll add `documentShown`, called on the GUI thread once the page completes a document. It moves Loading to Shown only, so it never pulls a settled page back. The initial stage stays Settled, so a collector that is never told to expect settling holds nothing back, as before. One `waitUntil(stage, stop, deadline)` loop on a single condition variable covers both waits, and `waitUntilSettled` becomes a thin wrapper. I'm making `waitUntilSettled` public, probably for tests.

In `collect`, the unsettled path first calls `prefetchByPattern` on the page text, which needs the pattern collection header. It then waits for Shown and only then calls `hintFromDocument`. Last it waits for Settled. I take one deadline up front and pass it to both waits, rather than giving each its own `limit()`. Two separate bounds could double the time a capture is held. If Shown never arrives, because of a stop or the timeout, the document hint is skipped. The Settled wait then returns at once for the same reason, and the document is taken as it is. The GUI side also has to call `documentShown` when the first document completes, and that caller still needs a look.

A test should hold the engine's page back until the capture has requested a picture the text names. It should show that the engine waited for the capture, that both the static and the script-made pictures are stored, and that the capture's lines still follow the "loaded" line. A capture that ends early, as on a 404, should also keep its lines after that line.